In the startup test that checks a missing PDF printer is explained before the window appears, the message-dialog callback is written as one long line. It is hard to read and likely runs past the line length the rest of the tests keep to. It should be formatted like the surrounding code, with the test's behaviour unchanged.

The test MissingPdfPrinterIsExplainedBeforeTheWindowIsShown sets the printer names to "Office Laser" and "kestrovan pdf writer". It hooks test.dialogs.onMessage with a lambda that records whether form exists and is visible when the message box comes up. It then starts and asserts that exactly one message was shown. The lambda, which captures by reference and ignores its MessageRequest argument, is packed onto a single line with the assignment. That makes the visibility check easy to miss when reading, and the line is probably longer than the file's usual limit.

I only want to reflow the lambda body onto its own line inside braces. The capture, the parameter and the expression form && form->isVisible() stay exactly as they are, so windowWasVisible is still set the same way. I will not add or change any assertions, and there is nothing to pin down beyond the test still compiling and passing as before.